The graph checks look up the same members of the same JSON objects over and over. This covers a branch's `id`, a mapping's `target` and a route's, case's or input's reference. Each later step searches node members again for strings the structural pass already walked past, and references are resolved more than once. The checks should read each of these once and reuse the results. The reported issues must not change.

Today the node table holds the `next` text and pointers to the `targets`, `mappings` and `inputs` containers. Consumers then dig into the elements themselves. `declare_flows` calls `find_string("id")` on each branch, `check_mapping_targets` calls `find_string("target")` on each mapping, and `resolve_references` calls `ids.find` on every reference text it meets. The structural checks already visit each mapping and gate case and can return the string they find. One example is `check_mapping` returning the `target` member it read. Collecting these into per-node vectors would mean many small allocations. Instead I keep flat lists in a new `GraphFacts` that also owns the `NodeTable`. Each `NodeFacts` records `first_element`, `first_mapping` and `first_input` offsets, so node i's j-th entry is a plain index. Resolution can also be done once, into parallel index arrays, with kNoNode standing for an unresolved reference.

The offsets hold only if every element, mapping and input member gets exactly one entry, non-objects included. So non-objects and non-String values push a null rather than being skipped. Element counts still come from `targets->size()` and `mappings->size()`. Callers that never ran the structural walk need a separate `read_graph_facts` that builds the same lists directly. A test should compare the issues from both paths and check that mixed non-object elements keep the indices aligned.